After a readout finishes, the window finds alarms by re-reading the limits file and re-scanning the shown log, separately from the archive writing the readout just did. The archive setting, the time zone and the limits path are also each worked out in their own way in several handlers. The settings can therefore drift apart between the archive view, the export and the readouts. The limits should be read once per run. The alarms shown after a readout should be the ones that run found. Every handler should see the same cfg.ini-derived environment.

Today the header keeps an `ArchiveWriter` for the readouts under way, and `ArchiveSetting()` reads cfg.ini's "Archive" key or falls back to `env_.archive`. The time zone is handled apart from that. `StartReadouts` copies `env_`, patches the archive and the time zone in by hand, and builds the writer. `Exportls1Click` patches only the time zone. `Elzmnyek1Click` uses `ArchiveSetting()` plus a separate `TimeZoneSetting`. `CheckLimits` patches only the archive and calls `WatchShownLog`, which loads the limits through `LimitsFilePath` every time it runs. So each path rebuilds its part of the settings, and the alarms after a readout are computed again from the shown log rather than taken from the run that archived the data.

I'll replace `ArchiveSetting()` with `ReadoutEnvironment()`, which returns `env_` with the archive and the time zone applied from one settings read. The writer member becomes a `ReadoutRun` that holds where the readouts go, plus a `runLimitsWarning_` string. I keep that warning beside the run because a limits file that cannot be read should still let the readout go ahead. The warning is then shown later with the alarms, not thrown at the start. `CheckLimits` stays for the shown log. A new `ShowReadoutAlarms` takes a `ReadoutOutcome`, and both feed one `ShowLogWatch` so the status panel and the message boxes behave the same either way, including when they are kept for "Összes lekérdezése". The includes move to the new readout, watch and pipeline locations.

Edge cases: when the archive is off, the run has no archive and the shown device should get no archive key. The limits warning has to survive the whole queue of hosts. `ShowReadoutAlarms` dereferences `run_`, so it must only be called while a run exists. Tests should check three things: a broken limits file gives the warning and an empty rule set while the readout still runs; the alarm count matches the outcome's alarms; and export and the archive view use the same time zone.